The file cache can be left in a bad state if the process is killed while a file is being fetched: the new file can end up recorded under an old version. Several copies of the program that share one cache folder also delete each other's in-progress temporary files when they open. A fetch should only be recorded once its file is actually in place, and opening should leave alone the temporary files of copies that are still running.

Today TNembraFileSystemCache::DoDownloadFile takes the entry by non-const reference. It asks the file system for a file newer than Entry.Version, saves the stream to the temp file, and then calls SetEntryVersion on the entry itself. So the entry claims the new version before the temp file has been swapped in. I want the fetch to only report what it brought. It will take a const entry and return an answer with NewFile, FileName and Version. The base class then records that answer in SwapInFile once the file is in place. It writes the index without that file's version before the swap and with the new version after it. When GetFile returns nothing, the answer still carries the entry's current file name and version, with NewFile false.

Every override has to change with this, including the counting test cache, which now returns the base answer. Temp file names also gain a writer mark holding the process id, so DeleteTempFiles only removes files whose writer has ended. The tests should pin down that opening removes the temp files, old-file temp files and index temp files of an ended process, and keeps those of the parent process and of the test process itself.